When another file appears at a destination name while a copy, restore or zip extraction is writing there, the writer replaces it blindly or reports an error. The overwrite rule should be asked again for that file. If the rule keeps it, the outcome should be treated as "not replaced", not as a failure.

Today, when Commit fails on a destination entry, callers such as TCopyThread::FinishCopy and TZipRead::FinishExtract report CopyErrorCode(ckError, ceRenameTemporary). A file that arrived meanwhile and that the overwrite rule chooses to keep therefore ends up counted as an error. The writer is getting a judge, and it will report through KeptTaken when that judge kept the file. The callers then need one shared code they can test, whether or not the operation bits are already folded in. In this header I am adding KeptTakenCode as CopyErrorCode(ckWarning, ceFileExists), plus a KeptTaken(Code) check that masks with 0x0FFF the same way the operation bits are stripped elsewhere. Choosing a warning kind with ceFileExists keeps it apart from the real ceFileExists errors.

Callers map the code to what they already report. Restore turns it into rsNotReplaced and logs "not replaced". Held batch failures carry ceFileExists in TReplaceFailure. Zip throws EZipError with KeptTakenCode before FErrorFlag is set. A test should check that KeptTaken is true both for the bare code and for the code after WithOperation, and false for the ckError form of ceFileExists.